Pictures we make from camera photos come out with no EXIF at all. Today the JPEG encoder writes only the JFIF header, so the date a photo was taken, the camera that took it and its copyright note are lost on every resize. Users sorting their output by date, or checking which camera made a shot, find nothing. We want those few harmless fields carried into the output next to the JFIF header, and the rest left behind: location, serial numbers and other such data must never reach the output.

Right now EncodeJpeg takes an image, a quality and an output vector. It writes a baseline JPEG at JFIF 300 dpi and no other markers. It builds an EncodeRequest holding the image, the quality and a malloc'd buffer sized by JpegSizeBound, which jpeg_mem_dest fills. Nothing gets the EXIF through, so it is dropped. The loader can now read EXIF fields and a builder can turn them into an APP1 payload. What's missing is a way for the encoder to write those bytes.

I'll add a trailing const reference parameter, exifApp1, defaulting to empty in the header, so existing callers keep their current output. The encoder's only job is to place the bytes. It doesn't filter fields; that happens where the payload is built. EncodeRequest gets a pointer to the vector. In EncodeGuarded I write the marker with jpeg_write_marker as JPEG_APP0 + 1, right after jpeg_start_compress and before any scanline. jpeg_start_compress has already written JFIF's APP0, so the APP1 lands right after it, the order readers expect. The buffer bound has to grow by the payload size too, or mem_dest could outgrow the block and swap in a buffer of its own. That makes the existing ULONG_MAX check matter more.

One edge case is a payload too big for a single segment. jpeg_write_marker takes an unsigned int length and a marker segment has a size cap. MakeExifApp1 shouldn't ever produce an oversized block. Still, I'd rather write the picture without EXIF than fail or emit a broken segment. So I check the size against kMaxExifApp1Bytes and fall back to a static empty vector. I drop the EXIF rather than fail the encode, because a lost picture costs more than lost metadata. Callers in the picture maker and the benchmark pass MakeExifApp1(exif, picture.width, picture.height). LoadPicture now returns the fields.

A test should encode a camera-like EXIF block and run it through the transform. Then read the output and check that the APP1 marker sits right after JFIF's APP0. It should also check that DateTimeOriginal and Make survive, orientation reads 1, and neither the serial number text nor the GPS IFD tag appears in the segment. A damaged IFD should still yield a picture.